Our scripting objects (hashlist values, headers, server) each have to be wrapped in a local helper so that dynamic members, with ids from 0x1000, still work when the engine calls plain IDispatch::Invoke instead of InvokeEx. I want these objects to use the shared dispatch implementation directly, with script-visible behaviour unchanged.

Today `values_obj`, `header_obj` and `server_obj` derive from `dynamic_members<cl::idispatch_ex_wstr_impl<...>>`. That template overrides `invoke`. It sends any member >= 0x1000 to `dynamic_invoke`, passing nullptr as the last argument, and hands lower ids to the base. Each class has to remember this wrapper, or plain-Invoke calls to dynamic members break. I would rather have one place own this routing than keep a per-project shim. So I am relying on `idispatch_ex_wstr_impl` handling the 0x1000+ range in `invoke` itself, and I still need to confirm that before removing the shim.

With that in place, I drop `dynamic_members` and its comment. Each class then derives from the base directly. The `using base` aliases get updated, and `server_obj`'s constructor initializer becomes `idispatch_ex_wstr_impl(&provider_)`. I also need to search for any other users of the template.

Tests should check three things on each object. A dynamic id called through plain Invoke should give the same result as InvokeEx. Ids below 0x1000 should still resolve through the loaded type info. Id 0x1000 itself, the boundary, should be treated as dynamic.